The client reads only SpeechParam/DicoFreq to decide whether to play audio at 16000 or 8000 Hz. A voice section that sets its own DicoFreq is started by the engine at its own rate, but the client still plays it at the global rate. The client should use the same rate the engine uses for that voice.

In main, sample_rate comes only from PlatSettingsDword(st, "SpeechParam", "DicoFreq", 0) == 16. The engine command line is moving to a per-section rule: a voice section's own DicoFreq first, falling back to SpeechParam/DicoFreq. That rule decides between canaux16.dsc/voix16.dsc and the 8 kHz files. A section with DicoFreq = 8 under a global 16, or the reverse, would then run the engine at one rate while the client plays at the other. I could copy the two-level lookup here, but two copies would drift apart. So I call the shared MirdalWideVoice from server/engine_cmdline.h, passing MirdalVoiceSection(st, voice). That is the same section resolution used when the engine line is built.

The client needs that new include. The unset case does not change: with no DicoFreq anywhere the default is 0, which gives 8000. The command-line tests already cover a section DicoFreq 8 overriding a global 16, and a section DicoFreq 16 with no global value set. This call site probably only needs a check that voice is resolved to the section the engine actually starts.